The helper that builds the SQL sum expression for money columns in the VAT report queries is named as if it computed a money total itself. Readers misread what it returns. It should be renamed so the name says it produces SQL text, with every report query kept working exactly as before.

Every report query builder calls moneySum(column) inside QString::arg to splice an aggregate over a money column into a query. This file's purchase detail query over TmpPur42Summary does it for cost and taxamt, and the results come back through toInt64. The name suggests a Money value rather than a string fragment, which is easy to confuse in code that also handles Money totals. I am renaming rather than adding a second name beside the old one. Keeping the old name as an alias would leave the ambiguity in place. A clean rename also lets the compiler catch any caller I miss.

The helper's definition, which probably sits in a shared header, gets renamed. Every caller then needs the same edit: supplier purchase rows, bill sale rows, the VAT and retail customer summaries, vatSummaryFigures, VatSaleListForm23, PurchaseListForm24, TaxPeriodSummary, and this purchase detail query. Composite arguments such as the COALESCE difference for sale returns pass through unchanged. Nothing about the generated SQL should differ. A clean build, together with report output identical to before for the same data, would confirm that.